When a product search returns many rows, loading them into the list does more work than it should. Each row goes into a local buffer and is then moved again into the store, and the store's row container reallocates and moves every row it already holds as it grows. The list should fill with each row moved only once, still showing the first screen early, then larger groups, one notice per group.

Today QueryProducts::run reads each row into a local vector, rows. Every time that vector reaches the group size (FirstScreenRows at first, then doubled each time), post() hands it to ProductRowStore::appendRows. That function moves each row again into m_rows, a std::vector. In unit mode no group is posted, so everything waits for complete(), which appends and then calls finishRows. So every row is moved at least twice. On top of that, a long list keeps reallocating m_rows, and the reserve of 600 in startRows only helps short lists. I'll make m_rows a std::deque so growing it never moves the rows already stored. I'll also let the query push each row straight into the twin with addRow. A separate showAddedRows then extends m_view from its current size up to m_rows.size(), sending one onAppending/onAppended pair per group. An alternative would be to keep the local buffer and only reserve more in the store, but that keeps the double move and only guesses at the size.

Some callers have to change with it. The loop now counts rows with its own added counter and resets it after each post. finishRows calls showAddedRows first, so complete() only needs finishRows, and unit mode still shows everything at the end. startRows returns a deque, so former in run has to match. replaceRows needs to assign from move iterators. Anything else that relies on m_rows being a vector, such as taking data() or holding pointers across growth, probably needs a look. showAddedRows has to do nothing when no rows were added since its last call, so the view sees no empty notice. Tests should check that the row count and order match the query, that each group sends exactly one append notice, that the unit-mode ORDEM sort still holds, and that an empty result sends no notice.